Measures currently carry no real name. The report labels them "Lineal %1" and "Umriss %1", but the user cannot rename a measure or tell which outline on picture 1 belongs with which on picture 2. Each measure should get a default name that is numbered per picture and stays put. The user should be able to rename a measure from the context menu, with F2, or by double-clicking it. Names must be unique within a picture and may not be empty, and the user should be told when a name is rejected. Outlines on picture 1 and picture 2 that share a name count as a pair.

Right now this text file only has report labels for measures, "Lineal %1" and "Umriss %1". The number is filled in when the report is written, so a measure has no name of its own that the user could see or change. I am replacing those two labels with default-name texts the editor uses when a measure is finished. The ruler's becomes "Messstrecke %1" and the outline keeps "Umriss %1". Anything still reading the old ReportRulerText or ReportOutlineText probably has to switch to the stored name, and I need to check where those two are used.

The default number is the lowest one that does not clash with another measure's name on the same picture. That keeps numbering per picture, which is what lets "Umriss 1" on picture 1 pair up with "Umriss 1" on picture 2. Measures loaded without a name get one when they are set into the editor. Renaming goes through a plain input dialog with a title and a label, and the label explains the pairing rule so users understand why names matter.

A rename can fail in two ways, a duplicate name within the picture or an empty name. Each needs its own message, and the duplicate message quotes the name as %1. Names also need cleaning: control characters become spaces, the ends are trimmed, and a long name is cut without splitting a UTF-8 character. Tests should check that default numbering skips names already taken on the same picture but ignores the other picture, that a rename to a taken or blank name is rejected, and that cleaning and cutting behave as described.